The tail refresh chooses where to start rewriting from a single stored index. Opens, and the forward returns ranked from them, skip days on which nothing traded, while closes keep every day. When the indexes disagree, too few stale look-ahead rows get rewritten. The start should be counted in each index's own rows, taking the earliest.

Right now refresh_to_latest takes one base index and steps back TAIL_RELOAD_ROWS entries from its end. If rewrite_from is set, it also steps back that many entries from the first date not below rewrite_from, using Python __lt__ calls, and keeps whichever date is earlier. This breaks when opens skip a no-trade day that closes keep, because the same row count covers a different span of dates in each dataset. A forward return reads the next two rows of opens, so in the opens index the reload has to reach further back.

I'll move the computation into a pure C++ helper next to incremental_write_window, declared in this header, so the service code only collects the close_price and open_price indexes and passes them in. The helper runs the same back-off on each index separately and returns the smallest date. I'll use lower_bound because the indexes are ascending. An empty index is skipped. If every index is empty the result is an empty string, and the caller still needs to handle that. An empty rewrite_from means only new days are rewritten. When fewer than `reload` rows lie before the target, the start clamps to index 0. Tests should cover opens skipping a day, with the start coming from opens. They should also cover rewrite_from falling before the tail window, rewrite_from falling between stored dates, short indexes, and the all-empty case.